Checking records and opening the star catalogue cost more than they should. Every lookup or chart opens the catalogue afresh, so the per-record soundness check and the zone index setup are paid on every query. When a catalogue goes away without an explicit close, it also doesn't tidy up after itself. I want the record check to be cheaper for sound records, and repeated opens on the same thread to be cheaper too. A catalogue should tidy up when destroyed. What counts as a sound star and what a damaged catalogue reports must stay exactly as they are.

IsSoundStar runs on every decoded record. Today it is one long chain of && with two comparisons per range: RA and Dec against their unit limits, Parallax between the lowest and highest, MagV and MagB between the brightest and faintest magnitude. Each && is a possible branch, and almost every record passes, so I want to drop both the branches and the doubled comparisons. I'll fold each range into one unsigned comparison: widen to int64_t, subtract lo, and compare as uint64_t against hi minus lo. A value below lo wraps to a huge number and fails, and both ends stay inclusive. This probably assumes those fields are integers, which I should confirm. The ranges join with bitwise &, and so does the PMDec fabs test. A NaN still fails there because any comparison with NaN is false. PMRA stays behind a short-circuiting || so StarPMRAWithinLimit, a real call, still runs only when the cheap fabs test fails.

The opening cost is mostly the zone index. ReadZoneIndex allocates a fresh buffer sized for kStarIndexEntries each time, and for something that large, mapping the new memory costs more than reading and checking it. I'll keep a thread-local spare vector and read straight into it, converting each entry in place. Close hands the memory back, and the error returns do too. That only pays off if a catalogue that merely goes out of scope also returns its memory, so the class needs a destructor that calls Close. Close on a default-constructed catalogue has to stay harmless. The recycling keeps only the larger of the two capacities, so an empty vector changes nothing.

Tests should check that IsSoundStar accepts each bound exactly and rejects one unit beyond it on both sides. They should also cover NaN proper motions and a large PMRA near a pole. Finally, opening, closing and reopening on one thread should give the same index, and the failure messages should be unchanged.